When the BSL adapter can't do something, the user gets only a bare error number. A port that won't open gives no reason. An old loader (1.10 or older) that refuses a blank check doesn't say why the vendor's loader patch is missing. Patch loading fails without saying what went wrong. Worse, when no patch file exists, a placeholder patch is loaded silently. Each of these failures should leave a readable note naming the port, device or patch file and the actual cause. A missing patch file should simply mean no patch. Blank checks should use whole-word frames.

Today Open sets kBslOpenFailed when OpenPort fails and returns, and nothing more reaches the user. The serial link already keeps the failure in lastOpenError, with a device name and a reason. I can turn that into a note through AddNote. I'll put the device in parentheses only when it is set and differs from portName, so a plain port name isn't printed twice.

The loader patch path is the larger problem. LoadPatch probes the file with fopen. If the file isn't there, or patchFilePath is empty, it falls back to BuiltInBslPatch, so something gets written to the chip that the user never supplied. Any failure after that collapses into kBslPatchFailed with no cause. I'd rather have ReadBslPatchFile say for itself whether the file is missing, unusable or read. That replaces the fopen probe and needs a three-way result in the patch file reader, which still has to be changed to match. A missing file is not an error: the loader stays the ROM loader it is, errorNumber stays kBslNoError, and I only record why no patch is running. An unusable file, a readback that differs from what was written, or a failed load all go through one helper. It stores the reason, sets kBslPatchFailed and adds a note. The load-failure note includes BslProtocol::ErrorText of the underlying error so the wire-level cause isn't lost. When patchFilePath is empty I'll name the default file and say the program's folder is unknown, because an empty path in a message tells nobody anything.

The stored reason, patchProblem_, pays off in EraseCheck. An old loader with patchStart 0 currently just reports kBslOldVersion. With the reason kept, the note can explain that such loaders check blank flash only with the vendor's patch from bslpatch.txt beside the program, and then give the concrete cause. I also need a cause for paths that never reach LoadPatch. If FinishIdentification finds an old loader while the BslPatch setting is off, I record that along with the file path. If nothing is recorded, I fall back to "version could not be read" when loaderVersion is 0 and to "no patch is running" otherwise. ForgetTarget must clear the reason, and so must a successful load, so a stale explanation never outlives its target.

EraseCheck also chunks its own erase-check frames by kBslMaxBlock, starting at whatever address it is given. The protocol is moving to whole-word frames for reads and writes, and the test loader refuses erase-check frames with odd addresses or lengths, just as the chip does. So I'll hand the range to protocol_.CheckBlank and keep the alignment in one place. That removes the last use of algorithm here, and cstdio and cstring go with the fopen probe. utility comes in for the std::move of the reason string.

Edge cases to watch are a zero-length blank check, which CheckBlank handles by sending one frame at the even address. A patch that reads back changed must report that, not a generic load failure, which is why it returns early. The start-address read that already tolerates some error numbers keeps its current handling.

Tests should pin down several things. Each failure kind needs its own note text: port open with and without a distinct device name, setting off, file missing, file unusable, readback mismatch and load failure. A missing file must leave the error number clear and the old loader refusing blank checks with the explanation. Blank checks at odd bounds must go out only as even frames. The adapter tests are moving into a shared fixture, with the loader patch tests and alignment tests in files of their own.